When the radio's front panel is dark (the simulated rig is switched off or unlit), the LCD still shows its full picture: a brightly drawn frame, coloured status indicators, the DSP width and shift cells, and the contour and notch rows, all as if the display were lit. The S-meter and bargraph inside it also keep showing their live state. A dark panel should have a dark LCD, with every indicator unlit and the model's frame dimmed. Switching the light back on should bring the normal display back exactly. Without this, the panel's lit or unlit state is misleading.

The display widget paints in one place. paintEvent fills the widget black, draws the model's frame with DrawFrame, and then asks DrawGroup to draw each indicator group whose rectangle meets the damaged region. Ordinary items take BGRColor of their own colour when Lit and clDim otherwise. The four DSP rows have their own painters. DrawContourRow and DrawNotchRow return early only when DSPRowX0 is negative. DrawWidthRow picks Green or Dim from WidthCells. DrawShiftRow lights the single cell that ShiftCell gives for the IF shift. Nothing in any of this looks at whether the panel is lit. That is the whole gap: the widget has no notion of darkness.

I plan to make the widget take part in the face-light behaviour the rest of the panel uses. That gives it Dark(), a DarkChanged() hook and an UnlitShade() colour. I would rather ask Dark() inside each painter than add a separate "dark" flag to TDisplay. TDisplay describes the radio's state, and darkness is a property of how the panel looks, so the state should stay untouched. When the light returns, the painters then read the same TDisplay and the previous picture comes back with nothing to restore. DarkChanged forwards the state to FSMeterB and FBargraphMeter through SetDark, because they are separate widgets that this paintEvent does not draw, and then calls InvalidateDisplay. That repaints the whole widget, which is needed because every group changes at once, not only the one whose state moved.

For the frame, I fill the whole rect with UnlitShade after DrawFrame and before the groups. That dims the frame without touching each model's frame drawing. The groups drawn on top are already forced to dim colours, so the overlay does not need to cover them. In DrawGroup I read Dark() once before the loop and use clDim whenever the panel is dark, whatever Lit says. The width row shows Dim in every cell when dark. For the shift row I use -1 as the lit index, which no cell matches, so all cells draw Dim.

The contour and notch rows differ. They return early when dark, so nothing at all is drawn there beyond the shaded background. That matches the notch row's existing behaviour and the contour row's behaviour when FContourRowDim is off. The special groups that DrawGroup dispatches before its loop go to their own painters, and I should check that each of those handles darkness. The ones I know of are covered above.

A test should set the widget dark and check four things: no item is painted in its lit colour, every width and shift cell is Dim, the contour and notch rows draw nothing, and the S-meter and bargraph receive SetDark(true). Clearing dark should then give the same rendering as before for an unchanged TDisplay. The test should also confirm that the whole widget is invalidated, not just one group's region.